Every GL-backed test sets up its environment by hand. Each one makes a temporary save directory, copies the dev tree, starts the game over it, and deletes both directories when it finishes. It also pulls in config, input, timer, window and image-library headers it never uses directly. The start-screen text test should get a mounted dev-tree copy and a GL context with the data build through the shared test support that the other GL tests now use. Cleanup should happen automatically.

Right now the start-screen text test calls mkdtemp with a "/tmp/hvStartTextXXXXXX" template to get a save directory. It copies the source tree with makeDevTreeCopy and asserts that startGameOverDevTree succeeds. At the end it calls std::filesystem::remove_all on both paths, after resetting currentEnv and g_config. This is the same sequence the sprite test and the frame-loop fixtures write out for themselves. The frame-loop one goes as far as calling initTimer, initInput, glewInit, ilInit and runDataBuild inline. With that much duplication the steps drift apart between tests. The cleanup is also skipped whenever an ASSERT returns early, so temp directories leak.

I want an RAII MountedDevTreeCopy that owns both the tree and the save directory and removes them in its destructor. Alongside it goes a startGl call taking {.dataBuild = true}, so this test builds the data as before. With those, the Config, DataBuild, Input, Timer, Window and IL includes go away. So do the manual remove_all calls. The resets of currentEnv and g_config stay where they are. DevGameStart may still be needed for other helpers here, so I leave its include alone and check it later. The test should still assert that the DejaVu font exists, and it should still see the localised prompt where the layout puts it. A correct result here shows that startGl does enough of the setup startGameOverDevTree did for this test.